The fault tests contain two inotify helpers in separate anonymous namespaces that wait for new files in a watched folder. One stops at the first file whose name matches a prefix and returns only whether it appeared. The other gathers the names of up to a given number of matching files before a timeout. Apart from that, their loops are the same, so a fix to one can silently miss the other. I want a single helper that every test shares. The interrupt-during-signal-write test should keep working exactly as it does now.

Right now the test file has waitForNewFile, which polls the inotify descriptor in 100 ms slices until timeoutMs runs out. It walks the events in a 4096-byte buffer aligned for inotify_event and returns true on the first event name that starts with the prefix. Further down, after failedPairKeepsBothEarlierFiles, another anonymous namespace holds waitForNewFiles. It has the same poll, read and event walk, but it appends each matching name, decoded with QFile::decodeName, to a QStringList. It stops once the list reaches count or the timer expires. The only real difference is the stopping condition and the return value.

The general version covers the specific one: asking for one file and checking isEmpty() gives the old boolean. So I keep waitForNewFiles and drop waitForNewFile. I can't just delete the earlier function, because interruptDuringTheSignalWrite, which sits between the two definitions, calls it. A forward declaration would also work, but moving the single definition up to where waitForNewFile lived is simpler. That spot is earlier in the file, so every caller comes after the definition. The later namespace then holds only waitForSize and whatever else follows it. Both blocks are anonymous namespaces in one translation unit, so leaving both definitions in place would be a redefinition. I have to remove one, not just add.

One behaviour differs slightly. The old helper returned as soon as it saw a match, in the middle of a buffer. The new one finishes the current buffer and may collect more than count names if several arrive in the same read. Only the loop condition checks the count. For the interrupt test, which asks for one name and only tests for non-emptiness, that doesn't matter. The next step is still to close the watch and send the signal. With a count of 1 the timeout behaviour is also unchanged: both versions give up once timer.elapsed() reaches timeoutMs, and the call site keeps its 30000. Other callers of waitForNewFiles keep the same signature, so they shouldn't need any edits, though I should check that none of them sits above the new location in an unexpected way.

No new test is needed. The existing interruptDuringTheSignalWrite and the tests that wait for several files already exercise the helper at count 1 and above. The things to confirm are that the file compiles with a single definition and that those tests still pass with the same timeouts.